Formatting a JSON file whose top level is an object builds the whole document in memory before writing anything. Only top-level arrays are streamed element by element. A large object file can therefore need far more memory than the output it produces. Objects should be formatted without holding the whole document. The output must stay byte-for-byte what it is now: keys sorted, two-space indentation, the last of any repeated key winning, numbers normalised as before. A document that is malformed or nested too deeply must still fail cleanly and leave nothing in the output folder.

Today `SortedFormatter` consumes parse events. For a top-level array it builds, writes and drops each element in turn, but a top-level object is built whole and written at its end. I want to write an object by locating its members in the input bytes, sorting them by unescaped key, keeping only the last of any repeated key, and writing each in turn. A value below a size limit is built and written whole. A larger object recurses the same way, and a larger array goes element by element. I am exposing that limit as a third argument to `data::writeSortedPrettyJson`, with `data::wholeJsonValueLimit` as the normal value. This lets a test force the indexed path with 0, mix paths with 8, and compare all three against `nlohmann::json::parse(text).dump(2)`, which is the current behaviour.

The inputs need to cover the awkward cases. Keys written with `\u` escapes must collide with their plain forms, such as `\u0061` with `a`. Escaped quotes and backslashes appear inside keys. Strings contain brackets and braces that a scanner must not count. The input has a leading BOM and CR/LF whitespace around tokens. Numbers such as 2.50, 1e3 and a 23-digit integer must come out exactly as the whole-document path prints them. Empty objects appear both at the top and nested, and empty arrays nested.

Because the output file is opened in direct mode, I cannot let the member-by-member writer discover a problem halfway through. A first pass therefore runs a validating SAX handler over the whole input. It checks well-formedness and a depth bound (`maxJsonDepth`) and throws the existing malformed and too-deep errors before any byte is written. A test feeds 2000 nested objects through `DataFileProcessor::formatJSON`, expects `PlatformError`, and expects the output folder to stay empty. Since the writer works on spans of the input, `formatJSON` should read through a memory mapping rather than copying the file into a string. The mapped bytes still need the UTF-8 check and BOM handling that `readUTF8File` does, so that logic should be split out to work on a view.